When WebKit cannot start a web process for a window, the app can die on a fatal GLib message that says nothing useful about why. Often a page was simply waiting for its web process, as happens when a window first opens and again when a crashed page is reloaded. The fatal-message handling should be able to tell whether any window's page is still waiting for a web process, so it can give a useful diagnosis instead of a bare abort. Windows must report this accurately through opening, crash recovery and closing.

Right now an `AppWindow` calls `webkit_web_view_load_uri` directly in two places. One is the constructor, with `start_url_`. The other is `web_process_ended`, which reloads the address the view was showing, or the start page, after the web process dies. Neither call leaves a record that this window is waiting for a web process. So whatever handles a fatal log message cannot tell a start-up failure of the web process from any other fatal error. The new fatal-log handling is installed in `run_event_loop` before GTK starts. It owns a shared record of starting pages and hands it to `EventLoop`, which passes it on to every window it creates.

I want both load paths to go through one helper, `load_in_new_process`. It marks the window's label as starting and then loads the URI. Routing the crash reload through the same helper matters: a relaunched web process can fail to start just as the first one can, and it would be easy to instrument only the constructor and miss it. The window keeps a reference to the shared record. That reference outlives the window, because the record belongs to the fatal-log object in `run_event_loop`, which never returns.

For the "started" side I am using the view's `load-changed` signal, which I am connecting in the constructor. A page that reaches `WEBKIT_LOAD_COMMITTED` has clearly had a web process answer. A failed load still ends with `WEBKIT_LOAD_FINISHED`, so treating that event as started covers failures without a separate `load-failed` handler. `STARTED` and `REDIRECTED` are ignored, because they do not prove a process is running. The callback goes through `callback_boundary` like the existing handlers.

There are some edge cases. Later navigations fire `COMMITTED` and `FINISHED` with no matching "starting" call, and a single load fires both events. So calling `started` on a label that is not pending has to be harmless, and I should check that in the record's implementation. A window destroyed before its page commits would otherwise stay "starting" forever and mislead the diagnosis, so `on_destroy` clears the label too. The record is keyed by label, which probably assumes labels are unique across open windows; that is worth a look. The header comment on the constructor needs updating to mention the new parameter, and `EventLoop` must pass it through.

A test should pin down the transitions. Constructing a window marks its label starting. A commit clears it, and so does a finished load after a failure. Destroying the window before a commit clears it as well. A web-process termination that triggers a reload marks the label starting again. Repeated `started` calls from ordinary later navigations should leave the record unchanged.